When the program asks whether to save a modified document, the question does not name the document. The app therefore brings that document's window forward, restoring it if minimised, so the user sees what they are answering about. Today this only happens when all documents are saved at once, in the app's own loop. Other save questions, such as one for a cropped temporary document closing on its own, give the user no way to tell which document is meant. Any save question should show its document first.

Right now SaveAllModified handles this inline. For each modified document it looks up the child frame with CChildFrame::OfView(doc->GetActiveOrFirstView()), calls showNormal() if the frame is minimised, and makes it the MDI area's active subwindow. Nothing else can reach that logic. Document-level code outside the app class, which probably raises the same question when a temporary document closes, cannot call CDrawApp directly. It only goes through the TW_DOCUMENT_HOOKS function table, the same way it already uses closeDocument and closeView.

So I move the inline block into a member, ShowDocumentWindow, and have SaveAllModified call it. I also expose it as a new showDocument hook. It is set in installHooks next to closeDocument and cleared in removeHooks, so no stale lambda is left capturing this. The hook's contract says that when it is unset, or the document has no window, it does nothing. That keeps callers free of null checks on the frame. It also means tests or headless runs without hooks still behave. The member does the guarding itself: no main frame, a null doc, or no frame all return early. That covers a document whose views have already gone, where GetActiveOrFirstView may probably give null and OfView then gives no frame. This needs checking. The header comment describes the new member, and the hooks struct explains why the hook exists.

A test should check two things. When another document is active and the modified one is minimised, the save question leaves the asked-about frame restored and active. With no frame, or the hook unset, nothing breaks and no window changes.